There is currently no way to go from a field's display name back to its id. Users need to name a field by its label, with case ignored, or by its hexadecimal id such as "0x219". The answer should be 0 when nothing matches, so that text-driven features can refer to fields without knowing the numeric ids.

Today the field table only maps ids to text: FieldLabel fills a label for a FieldId using the catalog, and FieldUnitLabel gives the unit. Nothing goes the other way. Lookup by position or some hand-kept name map would drift from the labels users actually see. So I walk kFields in table order, render each label through the existing FieldLabel, and return the first one whose label compares equal with CompareText, case ignored. That means duplicate labels resolve to the earlier field. I skip empty labels and any where FieldLabel reports an error, so an empty query never matches an unlabelled field. The labels are Windows-1252, so the comparison needs the text-encoding header, and callers holding UTF-8 will probably convert first. That is likely why BlockTextFromUtf8 is being lifted out of the XMP code into a shared helper.

A "0x" or "0X" prefix with more text after it means a hexadecimal id. I parse it with std::from_chars in base 16. I accept it only if the whole remainder parses and FindField knows the id. Trailing junk or an unknown id gives 0, and in that case it does not fall back to a label search; a bare "0x" goes to the label search instead. Tests should cover case-insensitive matching, the first-in-table-order tie, the "0x219" form, uppercase X, a malformed hex string, and an unknown name returning 0.